The meaning and reading labels around the answer can run into the help panel. At 800 x 600 in particular, the full-width meaning is centred into the panel. These labels should stay clear of the panel and wrap or shrink as needed, so the answer text remains readable wherever it is shown.

Right now ShowAnswerLabels stretches LblYomi, and probably LblImi, to ClientWidth() and stacks them just above and below LblKaitoMoji. CorrectAnswerStroke and CharacterCopy only swap in new texts. Nothing checks the help panel (RectSosaHoho), so a long meaning that is centred across the whole width lands under the panel. I will call the new FitAnswerLabels after every point where the texts or positions change: at the end of ShowAnswerLabels, after the texts in CorrectAnswerStroke, at the end of CharacterCopy, and also in PaddleContact, DealQuestions and ShowContinuedGame. I prefer this to fixing a narrower width inside ShowAnswerLabels, because the texts change in many places and a label only needs to move when it actually meets the panel.

ShowAnswerLabels sets AnswerLabelsAcross to true, so the fitter knows the labels stand across the whole width rather than at their design place. The reading grows upward because it sits above the answer, and the meaning grows downward. A test should pin down that at 800 x 600 LblImi starts at X 0 and its width is RectSosaHoho->Position.X minus kPanelClearance.